The sources are not consistently formatted. Include blocks are not sorted alphabetically. Trailing comments are sometimes preceded by three spaces and sometimes by two. Switch statements pack several case labels onto one line. Some long calls and string arguments wrap in ways that differ from file to file. Every formatter run or editor autoformat therefore produces unrelated whitespace noise in reviews. I want the recording code, the engineering-units code, the plotting code and their tests brought to one consistent layout, with no change in behaviour, so that future changes show only real edits.

In the recording source, DeviceQuantities.h is included before DeviceFile.h, which breaks alphabetical order. The Kind member of RecordFile and the EngrHeaderPending check carry their trailing comments after three spaces. The switch in EngrDataRow stacks thirteen case labels (IEngr through PAR) across two lines and runs Counter and Raw together on one line. The SaveFile call in BTRecordEngrClick breaks inside the argument list rather than after the assignment. All of this is layout only. The control flow and format strings are fine, and the goal is for a formatter pass to become a no-op afterwards.

I am settling on one rule set and applying it mechanically, not hand-editing toward a personal taste. The rules are: sorted includes, two spaces before trailing comments, one case label per line, and a short statement folded onto the last label of a group. Under the same rules, the Pressure case in EngrDataRow keeps its one-line form. Multi-statement cases such as the BetaSelect switch in the plotting code get expanded bodies. Tiny functions like UsableDivisor and ClearPlot collapse to a single line. I don't reflow the recording file by hand, because the same style has to hold in the engineering-units file, the plotting file and the test file, and a hand pass would drift.

The edge cases are places where reformatting could change meaning. Splitting case labels must not lose a label or add a fallthrough. Every group in EngrDataRow still ends in its own break, with the same CFormat strings ("%6.4lf", "%5.1lf", "%1.0lf"). The default still breaks. Reordering includes is only harmless if no header depends on another being included first, which I should check. The adjacent string literals in the NewDeviceFileWhileRecordingAddsAHeader expectation still concatenate to the same bytes once they are rewrapped. In LoadPlotSettings, "struct stat st{}" becomes "struct stat st {}", which is only spacing.

For testing, nothing new is needed. The existing recording tests must pass unchanged: the header re-emission after a new device file, the device-dialog prompt when DataFieldCount is zero, and the RecordFailure warning text. Those tests confirm the output bytes and messages are identical. A follow-up formatter run on these files should produce no further changes.